After a prepare pass finds the sectors a caller will read, each later sector read still seeks back into the image file for that sector's data. The pass has already stood on each of those records, in file order, so the reads come twice and out of order. I want the data of every sector that a pass finds to be picked up while the pass stands on its record. Later reads should then come from that without touching the stream again.

Today WalkTable puts each find straight into WalkAnswers, which keys an optional FoundRecord by start and identity. Each walk's stretch of sought_ holds bare identities. A change to a walk reports only whether the walk goes on. So answerWalks cannot tell whether the record it just stepped on answered a search, and it has nothing to give a caller at that moment. I give each sought entry the index of its search among the pass's, and collect the pass's searches in a vector of WalkAnswers::Search. The table also keeps a foundCount_. The pass compares that count before and after a group's step, and when it changes it calls a new `found` callback with the position and header. I pick a count over a callback inside WalkTable because the pass already holds the position and the header there. WalkTable stays free of any reading.

At the end, finish() hands the searches over. WalkAnswers sorts them and merges them into its sorted vector, so answers from several passes stay searchable by lower_bound. WalkPlan no longer removes duplicate identities, so search() has to return the first match. GroupIndex and WalkGroup now read the identity through Sought. D88Image keeps the data, capped at the nominal size, and clears it on close. A test should check that `found` fires once per answering record, in file order, and never for a record the pass could not read. It should also check that duplicate searches and searches across several passes all resolve after finish().